Sending an RPC invoke request today means first building a whole message object and then writing it out, even though the request's fields (call id, target, method, arguments, flags) are already in hand. That costs an allocation and a copy on every call, which is the hottest path we have. I want a way to write an invoke request to the packet sender directly from its fields. The bytes on the wire must be exactly what building the request and encoding it would produce, for every argument shape, flag and compression setting. Small requests should still avoid any heap block.

Right now `QZMessage::WriteBlock` takes its fast path through `FrameSmall`, a helper in an anonymous namespace. It takes the message's dictionary, writes the dictionary body into a 480-byte stack buffer with `QZValueWriter`, and frames the result on the stack. The frame is either a stored block or, when the setting is LZ4 and the content is past `kQZMaxStoredOnlyContent`, the packed form. If that fails it returns 0 and the caller falls back to `Encode` into a `QZByteBuffer`. The framing is fine. The trouble is that it is fused to "serialize a `QZDictionary`", so anything that holds content but no dictionary cannot use it.

The new invoke-request writer is exactly that case. It wants to lay out the request body from fields straight into a stack buffer and then frame it the same way, byte for byte. I don't want to copy the stored/LZ4 framing, because two copies will drift, and the whole contract is equality with `Encode`. So I'll split the framing from the serialization. A function that takes raw content bytes, the content size, the setting and a frame array returns the framed size, or 0 when it declines. The small-content and frame-size constants move out of the anonymous namespace so the other writer can size its buffers to match. A `static_assert` keeps the frame bound tied to `1 + 3 * kQZMaxVarIntSize + LZ4_COMPRESSBOUND(content)`. `WriteBlock` then does its own dictionary write and calls the shared framer, and it only tries that path when there is a dictionary and the setting is store or LZ4.

Because the framer now takes a size from outside, it has to check it. A negative size, one above the small-content limit, or an unsupported setting returns 0, so callers fall back to the heap path as before. A size of 0 is legal, since an empty body still gets a stored header. In that case the content pointer may be null, so the `memcpy` should run only when there are bytes to copy. A 0 return still means "not framed", and a real frame always has at least the method byte, so that signal stays unambiguous. `WriteBlock` should check `size > 0` explicitly. The LZ4 branch should keep its existing behaviour: if packing doesn't win, it falls through to the stored form.

Elsewhere, the header needs the declaration and the two constants. I should confirm they keep the old value of 480 for content, or at least that nothing relied on it. The invoke writer on `QZMessage` has to use the framer for small bodies and fall back to a full encode for large ones or other settings. Where arguments are null or empty, it should produce whatever `CreateInvokeRequest` produces.

The test should encode the built request, enqueue the direct one, and compare the received bytes. For each case it builds the request with `CreateInvokeRequest` and encodes it with its send setting, writes the same fields through the direct writer, and `memcmp`s what the peer receives. The cases should cover no arguments, empty arguments, a tiny blob with and without flags, repetitive content that LZ4 actually shrinks, noise that it doesn't, a setting other than store or LZ4, and content well past the stack limit, so every branch and every fallback is checked against the built message.